There is no way to see which page groups and pages the program offers, or what they are called in the chosen interface language, without opening the window and clicking through it. That makes checking translations or scripting over the pages awkward. I want a command-line option, --list-pages, that prints the groups and pages as the interface names them and then exits.

Today parseCommandLine knows two options: the profile folder, which falls back to an environment variable, and --screenshot FILE. It returns both in CommandLine. I add a third, plain switch, --list-pages, and carry it as a bool, set from parser.isSet. The help text has to say exactly what gets printed, since --help is all the user sees: the group number, the page class, the group name and the page name, separated by tabs, in the interface language. It should also say that the program then ends.

The parser only records the request. main acts on it after the profile paths are resolved and before the window is built. It loads the translation the profile chose and prints the listing to stdout. The flag defaults to false in the struct, so an ordinary start is unchanged. A test should check that --list-pages sets the flag, that it is off when absent, and that it combines with --profile.